The workspace can hold several kinds of file, but it shows only one at a time, and crash recovery only follows the kind on screen. When the user switches to another kind, the unsaved work in the one they left has no recovery copy kept for it. Each kind's unsaved changes should survive a crash while it is out of view. Its copy should carry on once the kind is shown again, and should go away only when that kind is saved or its changes are dropped.

Today RecoveryKeeper holds a single m_claim for the session on screen, plus m_copyOnDisk and the m_lookForCopy timer that track it. Apart from that it only has m_keptAside, which holds copies set aside by Reload for the life of the program. Switching kinds has no path that keeps the old claim apart from the new one. The new kind's session would take over or drop the claim, and the hidden kind's unsaved work would lose its copy. So I want a per-kind store, m_parked, as pairs of kind and claim. ParkCopy first brings the current copy up to date with CopyNow, stops m_lookForCopy, clears m_copyOnDisk, and moves m_claim into the store. ResumeCopy finds that kind's entry, removes any claim currently held, moves the parked claim back, and bumps m_serial so older pending work is probably treated as stale.

I am not reusing m_keptAside, because those entries are never taken up again and have no kind attached. DropParked removes the entries whose kind the `saved` predicate accepts, or all of them when no predicate is given. The cases to cover are these: parking with no claim stores nothing, and resuming a kind that was never parked does nothing. The callers that switch kinds, save, or drop changes still need wiring. Tests should check that a parked file survives a switch, that it is resumed rather than re-created, and that it is deleted only for saved kinds.